The resource-directory lookup only works on Linux. It finds the running program through /proc/self/exe and looks for the installed resources under share/ozzel/resources. On Windows there is no /proc, and the installer puts the resources next to the executable, so the Windows build cannot find its pictures and cursors. It should find its installed resources the same way the Linux build does.

Right now ResourceDir first honours OZZEL_RESOURCES, resolved from the start directory. If that is unset, it reads the /proc/self/exe symlink. If the read succeeds, it tries exe.parent_path()/../share/ozzel/resources, and otherwise it falls back to the compiled-in OZZEL_RESOURCE_DIR. The file also includes unistd.h. Both that include and the /proc path tie this file to POSIX. A Windows build either fails to compile, or it silently uses the build-tree path, which does not exist on the user's machine.

The new plat::os layer already gives me ExeDir, which returns the program's folder or an empty string when the system does not say. The Windows version is built on GetModuleFileNameW. I'll call that instead of reading the symlink and drop the unistd include. From that folder I try two candidates in order: the Linux share/ozzel/resources layout first, then a plain resources folder beside the program. An empty ExeDir, or neither directory existing, still falls through to OZZEL_RESOURCE_DIR.

The POSIX ExeDir probably still needs a look, to check that it wraps /proc/self/exe the same way as before. A test should pin down both layouts and the fallback.